The skin tests open the complete main window just to look at its pages. They have to stop its timer and drag in everything the window wires up at start, so a page-level check depends on the whole application shell. The pages and the search should be tested on their own, in the same way the notepad and bookmark page tests are moving. The skin contrast check must still cover the window's own controls around the pages, such as 开机运行 and 软件设置, so that no part of a skin goes unchecked.

Today `FilledWindow` seeds a missed and a seen reminder and three bookmarks, then builds a `TFormMain`. It stops `tmr1` so the clock-driven timer cannot interfere, shows the window, and waits for it to be exposed without checking the result. Every skin test (the per-skin contrast walk, `skinReachesOpenWindowsAndGoesBack`, and the broken user sheet case) then runs against that whole window. `StatusAndStripes` takes a `TFormMain&` even though all it does is look up `lv1` and the bookmark grid on the shown page.

The cost is coupling. These tests only care about the pages, the reminder list colours, the grid stripes and the search field. Yet they construct the real main window with its timer, its start-up wiring and its close behaviour. Other page tests are already moving to `TPageFixture`, which holds the tabs, the pages and their stores without the shell. Window-level behaviour, such as the focus landing in the tree or the exit question, is being left to the app tests. I want the skin tests on the same footing.

The plan is for `FilledWindow` to return a small struct deriving from `TPageFixture` that adds a `TSearchWiring` over `Targets()`. The search is the one piece of wiring these tests exercise, through `edtSearch` and its highlighted match. The timer no longer needs stopping because the fixture has none. I considered keeping `TFormMain` and just ignoring the rest. That would leave the coupling in place and would not match how the notepad and bookmark tests now build their pages.

Dropping the window leaves one gap. The contrast walk over the tabs never reached the frame's own controls, and now nothing in the test shows them at all. So after the page loop I build the main window's form on its own, show it, run `walk.Window` over it under the name "window", and hide it again. That way a skin that makes 开机运行 or 软件设置 unreadable still fails. `StatusAndStripes` changes to take a plain `QWidget&` so it accepts the fixture.

There is also a detail about waiting. `QTest::qWaitForWindowExposed` returns a bool that the old code threw away. `QVERIFY` cannot live inside `FilledWindow`, because it returns from the enclosing function and that function returns a `unique_ptr`. So each test slot waits and verifies right after it calls `FilledWindow`. That costs one line in three places but makes a window that never shows fail loudly instead of letting later checks misfire.

The `ReadAll` helper has no caller left in this file, so it goes. The new `search/SearchWiring.h` and `support/PageFixture.h` includes come in. It still needs a look whether anything in this test relied on `TFormMain` side effects, such as start-up wiring that colours rows or registers commands. `skinReachesOpenWindowsAndGoesBack` in particular opens an alert and expects the `lv1` rows coloured before the switch. What the tests should pin down stays the same as before: every skin's contrast and uncut text on each page, status colours and stripes, the search highlight, and the skin reaching open windows and reverting. The window frame's own controls are now also checked for each skin.